When indexing a directory fails after its new fingerprint has been stored, the fingerprint file is simply deleted. That throws away the record that still matches the old index file on disk. A failure inside the change check itself leaves whatever it half-wrote in place. After a failed or interrupted build or check, the stored fingerprint should be exactly what it was before the call, so it again describes the old index. The original error must still reach the caller.

Today `index_a_directory` reads the cached index and then calls `is_images_in_dir_changed`, which stores the new listing's fingerprint as a side effect. If the following build throws, `build_index_after_fingerprint_stored` calls `forget_fingerprint`, which removes `CACHE_METADATA`. That does stop the next call from trusting a fingerprint for an index that was never written. But it also destroys the fingerprint that belonged to the old index file, which is still there and still valid for the old listing. Nothing guards the check itself: if it fails after partly updating the metadata, the file is left in an unknown state.

I would rather capture the fingerprint before the check and put it back on any failure. A small `FingerprintSnapshot` object, taken right before the check, can do this. Its `restore()` is used from a wrapper around the check (`folder_changed`) and from the build wrapper. Each wrapper catches everything, restores, and rethrows. This should also cover a Python-level interrupt that surfaces as an exception. With restore in place, `forget_fingerprint` and its declaration go away. `restore()` has to be const and must never throw, because the caller needs to see the build's own error and not a secondary one.

The snapshot must also handle the case where no fingerprint existed beforehand. Restoring then probably means removing any file the check created. A test should make the build fail and assert the metadata file is byte-identical to before. It should do the same for a failing check, confirm that when no file existed before, none exists afterwards, and confirm the original exception propagates unchanged.